Saving a user in the users maintenance form has three separate steps. It checks whether the login is already taken, works out the password to store, and then runs the insert or update. Each step runs on its own, so another workstation can change things between the check and the write. The save path also duplicates the error handling other maintenance forms use for a failed write, a duplicate key and a record deleted while it was being edited. The look-ups and the write should happen together as one unit, the outcomes reported to the user should stay the same, and the handling should be shared.

Right now save() calls loginTaken and passwordToStore, then EjecutarConsulta with usuario_insertar or usuario_actualizar. Each call is separate. If the write fails, the code asks ConexionPrincipal for lastErrorKind and maps DuplicateKey to SaveResult::Duplicate, otherwise Failed. If an update affects zero rows, it reports "El registro que estaba modificando ya no existe." through m_view.reportFailure. UnboundVariant::save repeats almost the same tail. That variant is also being moved onto a shared guardarRegistro helper in GuardadoRegistro, so I want users to go through that helper as well rather than keep its own copy.

I'll hand guardarRegistro a lambda that does the look-ups and returns either a SaveResult, for early exits, or an EscrituraRegistro. That record carries the query name, the values, whether zero affected rows means the record is gone, and whether a duplicate-key failure means Duplicate. Because the look-ups happen inside the callback, they can be part of the same transaction as the write. The helper then owns the ok/affected/duplicate mapping, and the "record gone" message goes through the same reportFailure. An insert sets the first flag false and the duplicate flag true. An update sets both true. Unbound sets only the "record gone" flag, so a duplicate there stays Failed, as it is today. The pre-check cannot be atomic against other workstations. The unique index on the login still catches a login taken in the meantime, which is why the duplicate flag is on for users.

The edge cases keep their current results. loginTaken returning nullopt gives Failed, and true gives Duplicate. An invalid password gives Failed without a write. The login is trimmed before both the look-up and the store. Tests should check that a taken login gives Duplicate without a write, and that a duplicate-key error at write time gives Duplicate. An update of a deleted user should give Failed with the "no longer exists" message. The include of forms/GuardadoRegistro.h is needed. Whether Conexiones.h is still used in this file needs a look.